The tool keeps some settings and state in small text files. Today a crash or power loss while one is being rewritten can leave it truncated or half-written. A rewrite should land as a whole or not at all, the file's permissions should survive it, and a file that does not exist yet should read as empty rather than as an error.

This header covers the open file of a transfer: a download file read from the start, an upload file created empty, and the basics around it (CloseFile, DeleteFile, RenameFile, which fails when the target exists, and PathExists). It has no whole-file read and no way to replace a file's content in one step. So code that stores text files probably writes them in place, and an interruption there leaves a broken file. I am adding two declarations. ReadWholeFile returns the content, treats a missing file as empty, and returns false on any other error, so callers can tell "nothing stored yet" from a real failure. ReplaceFileAtomically writes a temporary file in the same folder, syncs it, then renames it over the target.

I cannot use RenameFile for that last step, because it refuses an existing target; the replace needs a rename that overwrites. The temporary file has to sit in the same folder so the rename stays on one filesystem. It also has to be synced first, or a crash could leave the renamed file empty. An existing file's mode has to be copied onto the temporary file, and the temporary file has to be removed if a step fails. The header comment widens to cover this new role, and the implementation and its callers still need writing. Tests should pin down: a missing file reads as empty with true; a replace keeps the old permissions; content round-trips exactly; and a failed replace leaves no stray temporary file behind.